CreateCaret ignores its bitmap argument. A caret made from a bitmap is drawn as a plain inverted rectangle of the width and height passed in, not in the bitmap's shape or colours. Applications that use a bitmap caret, for example for a wide, dotted or coloured insertion mark, show the wrong thing. A bitmap caret should take the bitmap's own size and be XORed onto the window. It should keep working after the application deletes its bitmap, which is allowed right after CreateCaret. The grey caret value (HBITMAP)1 and a handle that is not a bitmap should still draw as solid carets.

At present the caret state holds the window, position, size, hide count, drawn flag and blink time, and nothing about a shape. CreateCaret discards the bitmap with a FIXME, and invertCaret always does a PatBlt with DSTINVERT over the caret rectangle in the client DC. So every caret is a solid inverted block. That is right for the null and grey cases only.

What a bitmap caret needs is XOR with the bitmap's pixels, which is a BitBlt with SRCINVERT from a memory DC holding the bitmap. Doing the same blit again restores the screen, so the existing toggle of caret.drawn, and the erase and blink logic built on it, still work. The bitmap's width and height replace the ones passed in.

The awkward part is ownership. An application may call DeleteObject on its bitmap as soon as CreateCaret returns. If I only store the handle, a later blink would select a freed or reused handle. So at creation I copy the bitmap into a screen-compatible bitmap that the caret owns. That copy is a new field, shape, in Caret. I could keep a reference to the application's bitmap instead, but nothing stops it being deleted, so a copy it is. The copy is made with two memory DCs and a SRCCOPY BitBlt. It goes through GetObjectA first, which rejects anything that is not a bitmap or has a non-positive size. On any failure along the way (a DC, the compatible bitmap, a SelectObject, or the blit) I undo what was set up and return null. A null shape means a solid caret. It is also where the grey value (HBITMAP)1 goes, since I don't model grey, and I skip the copy for it outright.

invertCaret then takes the XOR path only if a memory DC was made and the shape was selected into it. Otherwise it falls back to the PatBlt, so a failure there still draws something and still flips the drawn state consistently. DestroyCaret has to delete the owned copy after erase() and before resetting the struct, or every bitmap caret leaks a bitmap. CreateCaret probably already replaces any previous caret through its earlier code, which I should check also frees an old shape. Since Caret{} zero-initialises shape, reset there is covered. The header comment should mention the bitmap form and the copy.

Edge cases: a window handle passed as the bitmap has to fail GetObjectA and fall back to solid. The caret's rectangle when a bitmap is given is the bitmap's, so erase and painting-time hiding cover the right area. For that, those paths must use caret.width and caret.height rather than anything cached from the arguments, which I believe they do.

A test should build a small bitmap with two colours, say red on the left half and black on the right. It creates the caret with a different size requested, deletes the bitmap right away, then shows the caret on a white window. It checks that red pixels become cyan (white XOR red), black pixels leave white, and pixels just past the bitmap's width and height are untouched. HideCaret should restore white. It should also loop over (HBITMAP)1 and a window handle, checking that each draws a solid black rectangle of the requested size and that DestroyCaret erases it.